When a download destination or zip member lands on an existing pipe, socket or device, the download hangs waiting for a reader or sends the bytes into a device. Such a destination should be refused up front with an OSError "Not a regular file" naming the path, and nothing should be written.

Today this errors header gives `os_error(err, filename)`, which builds the interpreter's OSError subclass with the system message for `err`, and `raise_errno`, which raises it. Opening a FIFO for writing blocks until a reader appears. The writer is going to refuse non-regular targets with EINVAL, and the download and zip extraction paths are going to check for them before anything is written. Raising plain EINVAL through `raise_errno` would give the message "Invalid argument", which tells the user nothing. So I'll let `os_error` take an optional `text` that replaces the strerror message. It defaults to nullptr so existing callers don't change. I'll add a single `raise_not_regular(filename)` that raises OSError(EINVAL, "Not a regular file", filename). That way every caller produces the same message.

The new function has to be [[noreturn]] like `raise_errno`, and `os_error` still has to handle a null filename handle. Tests should cover three cases. A FIFO as a download destination is refused without hanging. A FIFO where a zip member would land is refused before anything is extracted. In both cases errno is EINVAL, strerror is "Not a regular file", and filename is set.